Themed text is always drawn in the system button-text colour, so a group box caption comes out black when the XP theme paints it blue. Text should take the part's own theme text colour where the theme defines one. Disabled text should stay in the gray-text colour.

Today TThemeServices::DrawText works out whether the element is disabled. That means a TS_DISABLED state, or a BUTTON group box in GBS_DISABLED. It then sets the DC's text colour to GetSysColor of COLOR_GRAYTEXT or COLOR_BTNTEXT. The theme is never asked, so a part with its own text colour, like the group box caption, loses it.

I'll keep the system colour as the default. For enabled parts I'll open the theme data for the upper-cased class name and call GetThemeColor with TMT_TEXTCOLOR for the part and state. If the theme has no such colour, the default probably stays, since colour is passed in as the fallback. I'm doing this in DrawText rather than in each control, so every themed caption benefits. Disabled parts skip the lookup so they stay gray.

A test should draw "MMM" into a bitmap for three cases and count inked pixels of the expected colour:
- an enabled group box, expecting RGB(0, 70, 213);
- a push button, expecting black;
- a disabled group box, expecting gray text.